Right now every case runs inside the run's own process, which keeps each case's output in memory. A failure that cannot unwind ends the whole run. So does a failure on a thread that user code started with plain std::thread, because that thread has no case. A thread that fails after its case has finished is not attributed to anything sensible either. I want such failures to end only the process running that case, and to be charged to the case that process is running. A failure after a case ends should be reported with the case's name and fail the run. Failure reports should still come after whatever the case printed.

Today RunningCase does three jobs. It keeps the case's captured output in a string under its mutex, along with a captured flag and the first failure's message. It writes that output out on the way to an exit: write_output_before_exit tries the lock a hundred times a millisecond apart, and write_crash_report is meant for a signal handler. It also hands both back through take_leftovers. When there is no current case, or the case cannot unwind, fail calls fatal_error_at, which ends the whole process. current_case returns a reference to a per-thread pointer, so any thread the framework did not start sees null, and its failure takes the run down with no case named.

The root cause is that the code assumes one process holds everything: a single buffer and a single exit policy. I am moving cases into worker processes under a supervisor, so the output a case writes goes to the worker's descriptors and no longer needs buffering inside RunningCase. I could have kept the captured flag and added one more branch for workers. But what should happen on a failure really depends on which process is running the case. A worker reports and exits, while the run's own process behaves differently. So I am putting that decision behind an abstract host that RunningCase talks to. The host provides the descriptor for reports and is told when the failure record changes. It also ends the process for a failure that cannot unwind, and handles late failures. RunningCase keeps only the test case, the host, a start instant, a mutex, a FailureRecord and an ended flag.

Threads need two notions of "the current case". One is the thread's own case, set for the case's thread and for threads started with suite::start_thread. The other is the case the process as a whole is running, used as a fallback for threads that user code started by itself. Because the process case can change while another thread reads it, it sits under a mutex, and current_case now returns the shared_ptr by value instead of by reference. thread_unwinds_to_runner tells fail whether throwing CaseFailure can actually reach a runner. If it cannot, because the thread came from the fallback or the case has no exceptions, fail goes through fail_without_unwinding, which is [[noreturn]] and delegates to the host.

There are several edge cases. report_failure flushes the C and C++ standard streams first, so printed text comes before the report. Once end() has run, a failure is a late one. It goes to the host's late_failure with the header "thread of case '<name>' failed after the case ended", and the case's record is left alone. failure_recorded fires only when the record really changes: either the first failure, or the first one whose message contains the case's expected text. That probably lets a worker tell the supervisor the verdict before it dies. run_body resets start_ so that elapsed() measures the body alone.

Other code has to follow. fail in the macro support file now uses the new entry points. The runners need to set the thread and process cases and call end(). Any signal handling that used write_crash_report, and the fatal-error hook that used write_output_before_exit, still need a look, since both functions go away.

Tests should pin down several things. A failure on a std::thread that user code started must end only that case's worker and be charged to the case. The same goes for a failure in a case compiled without exceptions. A thread failing after its case ended must produce the late-failure header and fail the run. Output printed before a failure must appear ahead of the report. When a case has expected text, the recorded failure should be the first one whose message matches it.